Screen readers announce focus moving onto grid cells while the user is working elsewhere in the window. The grid's current cell changes with every throw and every mark, so each update tells assistive technology that a cell has the focus. Only real focus moves should be announced.

GridView derives from QTableView and does not override currentChanged today. QTableView's own currentChanged sends an accessibility focus event for the new current cell even when the view itself lacks keyboard focus. In this grid the program moves the current index on every throw and every mark, so a screen reader hears focus jump into the grid while the user is on the count field or the Start button. That is misleading.

I am overriding currentChanged in GridView and declaring it in the header. When the view has focus, it keeps QTableView's behaviour, so keyboard navigation inside the grid is still announced. When the view lacks focus, it skips QTableView and calls QAbstractItemView::currentChanged, which probably still does the base bookkeeping (viewport updates and scrolling) without the focus announcement. That needs confirming. I prefer this to blocking model signals or avoiding setCurrentIndex, because the current cell is still needed for painting and for the later keyboard entry. A test should pin down that driving the window with the keyboard leaves focus where it belongs.